The command-line tool is awkward for users. `--unit` accepts only the exact upper-case tokens, so `kelvin` or the correct spelling `FAHRENHEIT` is refused. Only the program's own `FARENHEIT` works. There is no `--help`, `-h` or `--version`. A mistyped `--program-folder` is accepted silently, so the port can map to the wrong device. When the reader misbehaves, a user has no way to capture the bytes exchanged for a bug report.

The wanted outcome:
- Unit names work in any case, with either Fahrenheit spelling.
- Help and version print without touching the port.
- A missing program folder is refused before anything is sent.
- A `--wire-log FILE` option records the traffic.

Today the download arguments take `--unit` only when `mission::unit_from_token` accepts the value exactly as typed, and the stored string is that value. The global option loop walks pairs of arguments starting with `--`. Each name needs a value, otherwise the parser returns "missing value for". A single-dash `-h` is never seen as an option, and there is no help or version path at all. `--program-folder` is stored without any check.

For units, I want to keep `unit_from_token` as the single authority on what counts as a unit and normalise before asking it. So I upper-case the text and map `FAHRENHEIT` to the `FARENHEIT` spelling the rest of the program expects. I return that normalised name, so `options.unit` stays in the form downstream code already handles. A real typo like `kelvins` must still be refused. In the download loop I compute the normalised unit before the `--unit` test, which costs a little work on other options but keeps the chain of else-ifs flat.

For help and version, the loop has to accept a single `-` prefix so `-h` is recognised. The check has to come before the missing-value test, so that a bare `--help` with nothing after it returns help rather than an error. It returns immediately, with `help` set for `--help`/`-h` and `version` for `--version`. Any other single-dash word now falls through to "unknown option". For the folder, `std::filesystem::is_directory` with an `error_code` avoids throwing on unreadable paths and reports "program folder does not exist". `--wire-log` is just stored; opening the file and wrapping the port is the caller's job.

The header needs the new fields and usage text, and main needs to print help and version. Tests should pin down several things:
- mixed-case units and both Fahrenheit spellings resolve to `FARENHEIT`
- `kelvins` is refused
- each of the three words sets exactly one flag
- a nonexistent folder is refused
- a real temp directory plus `--wire-log` round-trips